The engine object carries an extraction state that is an empty placeholder, so the briefcase engine cannot list, test or unload the contents of a container. Users need to see what a briefcase holds with entry count and sizes, check every entry for damage without writing anything, and unpack it into a chosen folder. When a file already exists there, they need to be asked whether to replace it, skip it or rename it. After a run, the caller should be able to read back the entries, the totals, how many files were written and whether any were left out.

Today the extraction side of the engine state is an empty struct in the archive namespace, with a header comment that promises parameters, per-run state and the callbacks used only by an unload or a listing. Nothing fills that promise. The new extraction run and the name-mapping and restore helpers need one place to read their inputs and keep their working values. I am putting all of that into this struct rather than passing a long list of arguments. The helpers already take the engine object and reach its extract member, and a run keeps state across entries: the answer byte, the set of folders already checked, and the offset repair.

The struct needs three kinds of content. Parameters: the target folder, a listing mode (unload, test, list as 0, 1, 2) and a callbacks bundle. Results the caller reads: the entry vector in stored order, list totals, a not-all-unloaded flag, a files-written count, and the answer byte. The answer byte has to survive from one question to the next, and even across runs, so a yes-to-all or no-to-all holds. Per-run working fields: start adjustment, real and expected end, the central offset in use, the target prefix and path, the renamed/createFolders/created flags, the checked-folder set, the time and size pair for the replace question, and the CRC, byte and disk-full counters the writer uses.

Each entry keeps its central header, raw name bytes, extra field, host byte, selected flag and attribute byte. It also holds the local header, name and extra that the unload pass reads. The raw name stays as bytes. The displayName method decodes it as UTF-8 when the flag is set or the bytes are valid UTF-8, and as Windows-1252 otherwise, so messages and the listing callback get readable text without losing the stored form. The isFolder method is just a trailing '/' test.

I am using std::function for the callbacks so the caller can bind lambdas. The replace query gets the target path by reference for the Rename answer, plus UTC file times and the low 32 bits of the sizes. When the query is not set, the answer is No: the file is declined, which sets the not-all-unloaded flag. The answer constants are spelled out: rename 0, yes 1, yes-to-all 2, no-to-all 3, no 4. A callback that doesn't write the answer leaves the old value in place, and I am documenting that. The host byte folds values above 17 into 18, where 18 means unknown and 0 means MS-DOS.

Edge cases to watch. A central directory offset of 0 gets repaired into centralOffset, and the start adjustment is added to every stored offset. The extract runner clears targetPrefix and checkedFolders at the end of each run, so the set never carries stale folders into the next run. createFolders defaults to true and stays on for unloads. The totals are 32-bit, matching the stored sizes.

Tests should cover these points. A list run fills the entries and totals and calls the list callback for each selected entry. A test run reports one result per entry and writes no files. An unload over existing files follows each answer, with Rename writing to the path the callback gives. With no query set, existing files are kept and the not-all-unloaded flag is set. The answer byte carries a yes-to-all into the next run. A name with invalid UTF-8 shows as decoded Windows-1252.